Resetting the converter state does not restore the message sink. A sink that a test or host installed through MessageSink::Set stays in use after ResetConverterState. I want the reset to put every borrowed piece back the way it was after loading, including the sink, so that runs do not leak into each other.

At present the file keeps its own static pointer, g_sink, which starts out pointing at the StderrSink g_defaultSink. Set swaps that pointer, or restores the default when given null, and Current dereferences it. Nothing else can see the pointer. That is why ResetConverterState, which now reassigns ConverterState::Instance() to a freshly constructed ConverterState, never reaches it. I could give the reset a special call that clears the sink. The simpler fix is to keep the pointer as a messageSink member of ConverterState, the same way the layout font has moved there, so that the existing reset covers it. ConverterState probably needs that member to default to null.

Null means no sink has been set. Current therefore falls back to g_defaultSink whenever the member is null, and Set(nullptr) simply stores null, which behaves the same as the old fallback. The stderr sink keeps nothing of its own, so it can stay a static in this file. I still need to add the include of core/ConverterState.h. The exports test should check that a sink installed before a reset is gone afterwards and that messages reach stderr again.